Each Updater builds and keeps its own private settings object from the raw preferences store. Any other part of the app that changes a setting the updater cares about, such as the automatic-check switch, does so through a different object. The updater may then never hear about the change. The updater should work from the one settings object the rest of the app shares, so changes reach it.

Right now Updater takes a Preferences& and holds a Settings by value, built from that store. It connects its timer rescheduling to that private copy's automaticUpdateChecksChanged signal. That signal is probably emitted only by the Settings instance through which the write happens. A toggle made elsewhere, on another Settings, reaches the same underlying store but likely never notifies the updater's copy. The fix is to have Updater take a Settings& and keep a reference. The owner then decides which shared instance to pass, and the header no longer needs Preferences at all. I'll drop the forward declaration and the include in the source. The same shift is happening across the codebase: ServiceClient, MenuBarLayout and CalendarGridView are moving to an injected Settings rather than a raw store or statics. Keeping a copy with a signal-forwarding shim would be the other option, but a reference matches that direction and avoids two objects that can drift apart.

Holding a reference means the Settings must outlive the Updater. In the test fixture I declare settings before updater, so construction order holds. The loop's fresh Updater and the later Updater in the download tests share the fixture's settings, which is what a real app would do. The UpdateAlerts tests need a local Settings over Preferences::standard() before the Updater. The app's composition code still needs a look, so it passes its shared instance. Existing tests on checks and downloads should keep passing with only the Updater arguments changed.